The key-file reader keeps its own hand-written read loop over an already opened file, separate from the read loop the file helpers use for ReadTextFile and its relatives. The two can drift in how they handle EINTR, errors and limits. Callers that open a file first, check the open descriptor (owner, mode, size), and only then read the text have no shared helper for that last step. I want one read path that serves both, reading an opened file from its current position under a byte cap and reporting the errno on failure.

Today ReadRegularFile opens the path with OpenRegularFileForReading and runs the one loop: read 4096-byte chunks until end of file, `max_bytes`, the `stop` string or a short read when `at_short_read` is set. It retries EINTR, records errno on failure, and calls ::close on both exit paths. ReadTrustedKeyFile opens through OpenRegularFile, checks the size against kMaxKeyFileBytes, then allocates a string of `opened->size` bytes and fills it with its own loop. That loop duplicates the EINTR and error handling and stops at the size seen at open time even when end of file lies beyond it.

I will split the loop out so it takes a descriptor it does not own: it reads and returns but never closes. ReadRegularFile then holds the descriptor in a UniqueFd, which frees it on every path. That replaces the paired ::close calls, assuming UniqueFd's boolean test means a valid descriptor. A public ReadOpenedFile runs the loop on an OpenedFile's descriptor with a default ReadEnd, so it reads to end of file under the cap. I prefer this over having the key reader reopen the path through ReadTextFile, because the checks it made are on the open descriptor and reading that same descriptor keeps the checks meaningful.

In ReadTrustedKeyFile the read becomes a call to ReadOpenedFile with kMaxKeyFileBytes, setting `reason` from SystemErrorText on failure. It probably reuses an `error` variable already declared there, which I need to confirm. One behaviour shifts: the cap is now kMaxKeyFileBytes rather than the size recorded at open, so a file that grows after the size check could yield more bytes, though never past the cap. Tests should cover a normal key file, a read failure surfacing errno, and reading past `max_bytes` being cut off.